Back and fore materials are stored in whatever format they arrive in, so some images draw wrongly or not at all, notably an 8-bit indexed image without a colour table. Any material image should draw correctly, alpha kept where present.

Today SetBackMaterial and SetForeMaterial keep a plain copy of the image. Drawing then depends on Qt handling that format, and an 8-bit indexed image without a colour table is one Qt cannot draw. Drawing is also moving to QBrush pattern fills for tiled materials, so a predictable format matters more. I will normalise every material on assignment to one of two 32-bit formats: ARGB32 when the image has alpha, RGB32 otherwise. A single static helper gives both setters the same rule.

PrepareBackMaterials currently converts FBackMaterial to RGB888 on every call. I will instead store a 24-bit base taken from the caller's image once, in the setter, and have PrepareBackMaterials read it. The header comment on BackMaterial needs updating. A test should set indexed, alpha and plain images and check the stored formats, the shaded copies and that tiling and stretching both draw.